On the generated tracks, the robots' first lap sometimes ends a line section in the wrong place. With an odd number of loop gates a switch point lands on the finish line, and robots turn back there onto a line that began two gates behind. The first lap's switches should line up with later laps, so that each next section starts ahead of where the previous one ends.

In place_gates, each first-lap loop gate from the joint through the finish is numbered with the running counter n. That counter already includes the spur gates, so the loop gates are counted on from the start straight. Later laps count the same gates from the joint, so the first lap's switch points fall out of step with the laps' sections. The gi == 0 branch also takes n++. When loop_gates is odd, the last first-lap switch lands on the finish, and the next section begins two gates back.

I'll number each loop entry by its ordinal i from the joint. The section after the first lap is then the laps' first section, and the first lap's last switch point is the one it starts from. Gate 0 gets i as well, so I fold its branch into the same condition. A test should check that every next section's first sample sits within a short gap of, and not behind, the end of each line of the previous section. The existing join test only looks across the path and passes a line that starts far behind on a straight.